The expert player's playouts are not always true to the position. When a turned-up trump card still lies in the talon, the expert can guess that card into the opponent's hand. In fact that card is known to everyone and is always drawn last from the talon. Some playouts then come from deals that cannot happen, and the expert can misjudge an end game that it cannot lose. I want the guessed hands to leave out the turned-up trump whenever it is still in the talon. I also want a test that pins this behaviour down across all game variants.

The existing end-game test covers only an empty talon. Diamonds are trumps with trumpRank 10. North holds 7S and 8S against south's single low heart. For variants 0 to 3 it checks three things: 400 playouts run, and both bestWins and secondWins are 1.0. That confirms the expert guesses the other hand with exactly its number of cards. It says nothing about what happens to a turned-up card that is still waiting in the talon. So the hidden-card sampling probably treats that card like any other unseen card, and can deal it into the south hand. I still need to look at the sampling code in the engine to confirm where the pool of unknown cards is built.

The fix belongs in the sampling. The turned-up trump should be taken out of the candidate pool whenever it is still in the talon, because it is not hidden at all. It comes off the talon last whatever else is unknown. I prefer this to weighting or rejecting whole playouts afterwards. A deal that puts the ace in south's hand is simply impossible, so it should never be generated.

For the test I want an end game whose result turns on exactly this. North holds 9S and 10S, south the low heart. The turned-up ace of diamonds sits at talon[0] with talonEnd 1, and trumpRank becomes 14 to match. If north leads 9S, south takes and north draws the ace, so north wins every playout. If the ace were guessed into south's hand, it would cover the 9S and some playouts would be lost. So bestWins must be 1.0 and the chosen move must be the play of 9S.

Unlike the first case, I should not demand secondWins of 1.0 here. The other lead need not win every time, so the check there is on the move itself. To keep both end games under one set of assertions, I'll turn the test into a small table of cases. Each case holds north's cards, the turned-up card (-1 meaning an empty talon), the best move, and whether every move wins. The table feeds the same loop over variants 0 to 3 with Random seeded at 5.

The edge cases are the empty talon, which must behave exactly as before, and keeping trumpRank consistent with the turned-up card. Every variant has to pass, since the rules for drawing from the talon may differ between them. The comment above the test needs rewriting to explain both end games and why the second would fail if the ace were guessed into the south hand.